The File menu's New Library and Open Library commands, and the Palette menu's Library item, are greyed out and do nothing. Users need to create and open symbol libraries and to show or hide the library palette from the menus, the same way the other built commands work.

Today the command table maps "LBnw", "LBop" and "PLlb" to nullptr, which leaves them disabled. A TODO(library) marks them as waiting on the library subsystem. In handle_palette_menu, palette_library falls through to the default case under a TODO(sett_lib), so the palette menu route is dead too. Now that library handling exists, I can wire "LBnw" and "LBop" to library(1) and library(2), the same way the File entries call file_command with an index. "PLlb" goes through handle_palette_menu(palette_library), not a direct call, so it follows the path handle_palette_menu gives palette_restraints.

For the palette I add sett_lib. It toggles the symbol window from whichsymbWindow, which can be null, so I return early in that case. It shows and selects the window or hides it, and keeps the menu check mark in sync. palette_open has to read the library's state from that window's visibility and not from a dialog pointer. The existing menu test lists which commands are built, so these three codes join that list. The test then pins each one as enabled while unbuilt codes stay disabled.